Every settings dialog repeats the same steps for OK, Load defaults and Save defaults: it clears the focus, takes and checks the entries, then loads or saves the defaults file. The repetition makes it easy for one dialog to drift from the others. The dialogs should share one behaviour for these actions.

In Options_Dlg, onOk sets controls_.focus to 0, calls exchange(true), and stays open on failure. onSaveDefaults does the same before it calls saveDefaultsFile. onLoadDefaults calls loadDefaultsInto and then exchange(false) to show the values. Physic_Model_Select_Dlg, Micro_Dlg and Distribution_Dlg repeat these steps almost word for word. I'll move them into the SettingsDialog base. exchange becomes a pure virtual there. takeData clears the focus and takes the data. saveDefaultsIfTaken and a templated loadDefaultsAndShow wrap the other two sequences. Each dialog then reduces these handlers to one-line calls.

The dialog-specific extras must keep their order. Micro_Dlg still calls refreshStates after loading. Distribution_Dlg still calls readEditedBounds before taking data. Moving the focus reset inside takeData means readEditedBounds now runs before the focus is cleared rather than after, so that ordering needs a look. A test should check that OK and Save do nothing when validation fails, and that Load refreshes the controls.